The news-file formatting for the NEWS line lives inside LobbyServer::reloadNews, tangled with file reading and announcing. That makes the text rules hard to test. The conversion should stand alone as a pure rule beside the other text helpers, with unchanged output.

Today reloadNews reads the file and then splits the raw view on '\n' with ostrel::ExtractToken. It drops a trailing '\r' from each line and replaces any '\x15' byte with a space, because that byte would scramble to a line feed at the client. It joins non-empty lines with "/r/". Empty lines are held back in pendingBreaks and emitted only when another non-empty line follows. So blank lines at the start and end vanish, while inner blank lines are kept as extra "/r/" markers. I want that logic moved unchanged into the lobbyrules namespace as newsText(std::string_view), declared next to relayedText with a comment describing the contract. reloadNews then just calls it before computing the fnv id.

I am moving it rather than rewriting it, so the id and text stay byte-identical. Tests should pin down several cases: CRLF and LF input giving the same result, and leading and trailing blank lines being dropped. Inner blank lines should count one "/r/" each, plus the separator. The '\x15' byte should become a space. An empty or all-blank file should yield an empty string, which reloadNews then treats as no news.